A saved whole-plugin state does not record which program was selected, so reopening a session brings back all the programs but not the one that was playing. The saved state should remember the selected program, and plugin versions that already read these chunks must still load them.

Today a whole-state chunk is the header, the program records and the bindings, and nothing in it says which program was current. After a restore, the current program is whatever the plugin happens to select, not what the user had. I add the program number as one more block after the bindings, tagged kCurrentProgramTag ("Prog"). Older readers and the current-program readers stop after the bindings, so they never reach it. Putting the number in the header or in a new chunk code would probably make older readers reject the chunk. appendCurrentProgramBlock writes the tag and the number as big-endian words.

On reading, readCurrentProgramBlock searches the blocks after the bindings. It gives -1 when the block is missing, as in chunks from earlier writers, and fails when the number is outside 0..numPrograms - 1. applyState should then select the named program and otherwise keep its current behaviour. The layout test should check that the chunk is 12 bytes longer: a length word of 8, then "Prog", then the number, which is 0 by default. It should also cover a chunk without the block, and one naming an out-of-range program, which must be refused.